On Windows, environment values such as USERPROFILE, APPDATA or LOCALAPPDATA should come back as UTF-8 and never pass through the ANSI code page. A user profile with non-ASCII characters must still yield usable paths. The documented contract should say how Windows behaves.

The header promises raw bytes and describes the fallbacks: USERPROFILE to HOME, APPDATA to XDG_CONFIG_HOME or HOME/.config, LOCALAPPDATA to XDG_DATA_HOME or HOME/.local/share. It says nothing about Windows. There a narrow read probably goes through the ANSI code page, so a profile folder with non-ASCII characters arrives mangled. Elsewhere the project now treats char paths as UTF-8 on Windows: path_from_bytes and open_file open them wide. An ANSI-encoded value would therefore name the wrong folder. I want env_var on Windows to read the variable wide and convert it to UTF-8. Because those variables exist there, no fallback applies. On POSIX nothing changes: bytes as they are, and an empty value still counts as set.

The implementation needs a look so that it actually reads wide on Windows and skips the fallback table there. Callers should hand the result to path_from_bytes rather than building a path directly from the narrow string. A Windows test should set a variable with non-ASCII text and check that the returned bytes are its UTF-8 form. It should also pin down that an unset USERPROFILE returns none rather than HOME.